The generic dataset layer (DataSource, Dataset, Connection, the table model, navigator and binders) now sits in its own data module and namespace instead of inside catalogue. The clip row delegate header still forward-declares DataSource inside catalogue. It has to follow the move so the catalogue code builds against the relocated type.

Today the clip row delegate header forward-declares `DataSource` inside namespace `catalogue`. Its constructor takes that type, and it keeps the source in a `QPointer<DataSource>` member. Now that the real class lives in `data` and is included from "data/data_source.h", this declaration names a second, incomplete `catalogue::DataSource`. The constructor would then no longer match what the data module hands out, for example `dm_->DsClips()`, which returns a `data::DataSource&`. The `QPointer` member needs a complete QObject type at its uses, and it would get the wrong one.

I keep a forward declaration rather than including the data header, because the header only needs the name. I just open `namespace data` for it ahead of `catalogue`. I then qualify the constructor parameter and the `list_` member as `data::DataSource`. The matching source file must change too: its include, the constructor definition, and `Dataset` in `factsOf` becomes `data::Dataset`. Whoever constructs the delegate probably already passes a `data::DataSource*`, but that is worth a check. A build of the catalogue target is the main test. A delegate test should still confirm that `factsOf` reads recNo and the current row through the new type.